The menu-bar pieces each define their own bundle of shared objects (session, prefs, router, hub), each with a `shared()` factory that reaches for globals. I want them to take the app's one common set of objects instead. That removes the duplicate, drifting definitions and keeps the pieces testable with injected objects.

Today MenuBarExtra keeps a MenuBarView::Sources and passes it to the MenuBarView it builds lazily in ensurePanel. MenuBarView::Sources and MenuBarLabel::Sources are separate structs with overlapping pointers. Each one's shared() builds its set from the singletons, and MenuBarView's constructor even defaults to Sources::shared(). The label's struct also carries desktopDark, which is a behaviour hook rather than an object. With the project-wide Objects type in Tarnu/Objects.h, these per-class structs are redundant. So MenuBarExtra takes a const Objects & and keeps a copy, then hands it to MenuBarView. MenuBarView's objects parameter no longer has a default argument, so callers must pass objects explicitly. The label gets desktopDark as its own constructor argument and still falls back to DesktopSettings when it is unset.

I also drop the trayIcon() accessor. Anything that calls it needs a look, as do every construction site of MenuBarExtra, MenuBarLabel and MenuBarView, which probably now have to build or forward an Objects. Tests should pin down that a view built from injected objects uses that router and those prefs. They should also check that the label starts the hub only when the session turns connected, and that its count follows the injected hub.